Several calibration record types still have no entry in the record-class registration table: the mismatch config, collect and measurement tables for receiver and source, the reflectometer gain cal coefficients, config and measurement data, and the S-Params config data. Their indices are left as gaps in the sequence. Because of this, these `.dqclass` records cannot be resolved to their C++ types by name or type id, so files containing them cannot be read or written through the normal path. Every one of these record types should be registered with its correct name, type id and class, filling the existing gaps.

The table is an X-macro list of REGISTER entries. Each entry takes a running index, the `.dqclass` file name, a numeric type id and the CalDataC class that handles it. The indices otherwise run in order apart from 100, but 58, 71, 72, 74, 75, 76, 96, 97 and 98 are missing. Those slots match the record names that would sort there: "Mismatch Config Table" between LTC5587 and Mixer Element, the receiver mismatch and reflectometer gain entries around "Ref Clock Meas Data", and the source mismatch and S-Params entries before "Switch Handler". Any lookup of those names or type ids therefore finds nothing, and that is why these records fail.

The fix is to fill exactly those slots rather than append the entries at the end. Whatever consumes the index probably expects the sequence and the alphabetical layout to stay stable, and appending would break the pattern the rest of the table follows. The pairs I intend are: 58 → Mismatch Config Table, type 124, MismatchConfigTable; 71 and 72 → Receiver Mismatch Collect Config (127) and Meas Table (123); 74 to 76 → the Reflectometer Gain Cal Coefficients (117), Config (118) and Meas Data (107); 96 and 97 → Source Mismatch Collect Config (126) and Meas Table (125); 98 → S-Params Config Data (28). Before relying on these, I need to check that none of the type ids is already used by another entry, because a duplicate id would quietly send one record to the wrong class.

The mismatch classes probably live in a separate header. So the registration file needs to include caldatac/reflectometerMismatch.h next to the reflectometer and synthesizer headers it already includes. The reflectometer gain cal classes may already come from caldatac/reflectometer.h, but I should confirm that they are declared somewhere this file includes. I also need to confirm that ReflectometerGainMeasTable is really the class name, since it differs from the "Gain Cal Meas Data" wording of its record name.

The S-Params class is written as CalDataC::SParamsConfigTableSParamsConfigTable. That doubled name is unclear. I have to check that a class with exactly that name exists in CalDataC before committing to it, or the macro expansion will not compile. If it does not exist, I need to find out what the header actually declares.

Tests should register the table and then check each new entry both ways. Looking up each new file name should return the expected type id and class, and looking up each type id should return the expected name. A duplicate-id check across the whole table would catch collisions. A round-trip serialize and deserialize of one record from the mismatch group, one from the reflectometer gain group and the S-Params record would confirm that the registrations actually connect to working types. A check that the indices now run without gaps through 99 would guard the ordering assumption.